The log window benchmark covers only three orders (the default, event time ascending, and description descending) at fixed offsets, with no time range. The logs page sends far more than that: every column in both directions, with or without a "since a day / three days / a week / a month" filter. A slow combination could go unnoticed. I want every such combination measured at the first, middle and last window, with a median and a worst time per case and the plain SQLite query timed beside it for comparison. I also want a view of start-up cost: time to count, time to warm, and memory used.

Today BM_LogWindow builds its request from a small hard-coded orders table and offsets 0, 500,000 and 999,965. It asks once before timing so the order's index has already been walked, then reports only the aggregates that Google Benchmark computes over five repetitions. The seeded log starts at a fixed 2026 date with 200 devices. Because of that, a "since a day before now" filter would match nothing or everything, depending on the date the benchmark runs. Those time-range requests can't be exercised in a meaningful way, and the offsets only make sense for exactly a million entries.

First I anchor the log to the present. Entries end at a `LogEnd` taken once from `std::time`, and they run backwards 30 s apart. That makes the last day hold 2,880 entries and the last month roughly 89,000. I also cut the device count to 8 so every order has long runs of equal values, since ties are where keyset or position tricks usually break. The ORV_BENCH_LOG parsing moves into `logSize()` so the later benchmarks can use `logSize() / 2` in place of the literal 500,000 and still work on a small log. The range starts have to match what the page writes. Day, three days and a week subtract calendar days. Month takes the same day of the previous month, clamped to that month's last day, and I find that last day with `mktime` on day 0 of the following month. I format the result as local "%Y-%m-%d %H:%M:%S".

Static `BENCHMARK` macros can't enumerate the orders, because the list lives in `LogOrder` (`KindCount`, `columns()`, `orderText`, `orderByClause`). So I register the cases at runtime with `RegisterBenchmark` from a custom `main`, before `Initialize`. That also gives me a place to print a summary table once `RunSpecifiedBenchmarks` returns. Per case I want the median and the worst request, not a mean. The socket path therefore times each request itself, starts from no per-case warm-up, and fixes the iteration count (21, or ORV_BENCH_WINDOW_ROUNDS). To match what the service does after it starts, every order is warmed once in the background through `startWarming`/`waitUntilWarm`. If that times out, the case is skipped with an error rather than reporting numbers from a cold start.

The offsets come from the count of matching entries, which I get through GET:LOG:COUNT with the same WHERE clause: 0 for the first window, half the count for the middle, and `max(0, matching - 35)` for the last. The expected line count is `min(35, matching - offset)`, so a short final window on a small log isn't flagged as a failure. Replies are checked as newlines plus one.

For comparison, a separate `SqliteDatabase` connection to the same file runs the literal SELECT with LIMIT 35 OFFSET, using the same ORDER BY clause `LogOrder` produces. It gets a 64 MB cache and only 3 iterations, because deep OFFSET walks are slow. This shows how much the service's position index buys over plain SQL. I also add BM_LogStartUp. It opens a fresh `ServiceStore`, times `logCount`, times the warm-up, then reads RSS from /proc/self/status before and after warming and after one middle window per order and range.

This needs `LogOrder.h` and `SqliteDatabase.h`, and `LogFilter` has to carry `order` and `since`. I should confirm those exist in that form. What the runs should establish is that the reply sizes are right for every order, direction, range and position, with a median under 5 ms and a worst under 20 ms per case through the socket.